Remote displays should be able to open a read-only viewer page from the built-in web server at its own short address, showing times in the same seven-segment face as the hardware displays. Today the server offers only the control page.

The page module walks the files compiled in under ":/web". It registers each one at its own path and adds "/" as an alias for "/index.html". Content types come from the file suffix, and anything it doesn't know falls back to application/octet-stream. A viewer.html placed in that folder would therefore already be served at "/viewer.html". I want the shorter "/viewer" as well, since that is the address the new --viewer-token help text gives. So I'll add a second alias next to the index one, which is better than copying the file.

The display font is a .ttf that sits at ":/DSEG7Classic-BoldItalic.ttf", outside the web folder, so the loop never picks it up. I'll register it explicitly at "/dseg7.ttf" and teach contentType to answer font/ttf, so the browser accepts it under the page's 'self'-only policy. The font is guarded with QFile::exists so a build without it still starts. A test should check that "/viewer" and "/dseg7.ttf" answer with the right types. They should do so without a token, because the server passes registered static GETs through before it checks access.